Escapes that name a character by number (the non-\x forms) are encoded by the reader's own UTF-8 routine, separate from the project's shared one. When the number is too large for four UTF-8 bytes, the reader writes mangled bytes instead of behaving like bash, which writes no character in that case. The reader should match bash here and encode characters the same way as the rest of the project.

Right now the reader decodes a numeric escape into `value`. For the \x form it adds one raw byte. For the other forms it calls a local `append_utf8` that takes a `std::uint32_t` and always writes something. In its four-byte branch the lead byte uses `(code >> 18) & 0x07`, so any bits above 0x1FFFFF are silently dropped. A value such as 0x200000 therefore turns into a byte sequence that stands for some unrelated character. A wide escape can probably carry far more than 21 bits, so this case is reachable. bash writes nothing for such values, and that is the behaviour I want.

I'll drop the private encoder and call `platform::append_utf8` with a `char32_t`, guarded by `value <= 0x1FFFFF`. Values above that leave `bytes` empty, so nothing is added. Using the shared helper keeps one encoder in the project, so two copies can't drift apart. I still need to check how the shared helper handles surrogates and values above 0x10FFFF but within the guard, since that now decides the output. I also need to confirm that the platform code is linked into this target.

Tests should cover these cases:
- 0x1FFFFF still produces four bytes.
- 0x200000 and a maximal eight-digit value produce no bytes.
- A normal escape like é gives its two-byte form.
- \x escapes still add a single raw byte.